A rule set whose runs of classes (such as [a-z0-9][^x]{10}[0-9]) together exceed the runs' place bound is refused today as too costly to match, even though the same patterns could still be matched as places or by RE2. I want runs past that bound to fall through to those later matchers instead. A set should be refused only when every bound is exhausted, and the comments describing these limits should say so.

Today the check in judge adds each run's Places() to a running total and refuses the whole set as soon as that total passes kRulesRegexpChainPlaces. NamePatterns, meanwhile, sends every run to the chain matcher with no bound at all. Yet a run's rewrite also carries follows, so the places matcher and then RE2 could take the overflow. Treating the runs' bound like the places' bound means the check and the matcher both admit a run only while it still fits, and otherwise try places, then RE2. I will add a chainPlaces limit to NamePatternLimits so tests can shrink it. The header comments need rewording: the runs' comment now says the limit admits runs while they fit, and the follows comment says places also takes the runs past that bound.

The check and the matcher must count runs the same way, or they could disagree about which patterns reach RE2. Tests should pin down three things. Runs one past the bound now pass. A set past every bound fails on RE2's instruction bound. And a tight matcher with a small chainPlaces keeps ChainPlaces() within it while still giving the same targets as RE2 alone.